The toolbar customisation and the app look are not covered well enough from a user's point of view. Nothing checks that the Customize dialog, opened in the other language, shows the arrangement as it is: only the user's own toolbars can be renamed or deleted, and cancelling changes nothing. Nothing checks that a restart brings back the chosen look and a custom toolbar, shown, docked and with its caption. Toolbars also ignore the look, which stands out on the dark one. Closing a second main window must not leave the recent-files list holding that window's menu.

The toolbar test today customises the toolbars once through the Customize dialog and checks that the arrangement returns, including after switching language. It only looks at the frame's toolbars and the pane menu. It never reopens the dialog in the other language, and it never builds a fresh main window from saved settings. A restart is therefore covered only indirectly. The dark look is also only half applied: the dock art takes the look's colours, but the toolbars keep the generic art's desktop colours. On a dark face the overflow arrow, which holds the customisation menu, is hard to see.

On the frame side, toolbars need art that paints in the look's face and highlight colours. That art has to ignore desktop colour changes, as the dock art does, and draw a visible overflow arrow when the face is dark. Both changing the look and rebuilding the toolbars must apply it, because a customisation rebuilds the bars. There is a second issue for a restart test. The frame registers its recent-files submenu with the app-wide list, and the list outlives the frame. If I build and destroy a second CMainFrame, the list must drop that menu in the destructor. To call the menu-finding helper from there, I move it up to the file's first anonymous namespace.

In the existing test I want the dialog reopened in the other language. First I check that Delete and Rename are disabled while the standard toolbar is selected. Then I select toolbar 1, which should be the user's "Mine" toolbar, and check that its first entry is the sheets command and that both buttons become enabled. I find the buttons by label instead of by id, since the label is what the user sees. A small ButtonEnabled helper compares each child button's label with ResString of the pack string. It reports a failure if no such button exists, so a renamed string does not silently pass. After that the dialog ends with Cancel, and the layouts must still equal the chosen ones.

The toolkit fades a button's new enabled state in. So I pump for a fixed 400 ms with a predicate that never becomes true before I save the dialog image. Otherwise the picture catches the buttons half-faded. I also save an image of the dialog in the first language, so the two can be compared by eye.

The new test chooses the dark look, hides Save from the standard toolbar and adds "Mine" holding only the sheets command. It then calls SaveFrameState, which is what closing the window stores, and builds and shows a new CMainFrame. That new frame must report the dark look, and its dock background colour must match the current frame's. "Mine" must exist, contain exactly one tool (the sheets command), be shown, be a toolbar pane and carry the caption "Mine". The standard toolbar must lack Save. A screenshot of the restarted frame shows the toolbar art in the dark colours.

Cleanup matters because settings persist across tests. After destroying the second frame and pumping, I restore the earlier layouts, send the earlier look's command and save the frame state again. Later tests then start from the same settings. Destroying `next` also exercises the destructor's deregistration of the recent-files menu. If that deregistration were missing, later recent-file updates would probably touch a freed menu.